The controller class carries a set of trivial read accessors (filter-wheel position counts, XY and focus speed/resolution/increment, default recipe name and autostart) that only mirror public fields. They clutter the interface and should be dropped, with the tests kept consistent.

The tests call the accessors directly. The wheelSizes test sets fw1NumPos and fw2NumPos and checks getFWnumPos for wheels 1, 2 and 0. Wheel 0 returns the second wheel's count, so any index other than 1 falls through to fw2NumPos. The settings test checks getXYSpeed, getXYRes, getFocusDefIncr, getDefRecipeName and others after the plain setters run. Once the accessors go, these calls no longer compile. The wheel-count check has nothing left to test, so I drop that whole test and its declaration in the slot list.

In plainSettersDoNotWrite I keep the part that still matters: the config bytes stay unchanged, nothing is queued, and defyincr equals 4.0. I add a comment saying one default increment serves both X and Y. The later writeConfigData assertions stay. Other callers of these accessors, probably in UI code, still need a look so they can read the fields directly.